When a command refuses its input, the message on stderr after "tabiro-text: " comes out garbled whenever it contains non-ASCII characters. Refusal messages should reach stderr byte-for-byte as written, with the same exit code 1 and empty output as today.

Today RunFilter copies a refusal string and runs it through ToUtf8 before adding the "tabiro-text: " prefix. It does this even when inv->utf8 is off, although the normal output text only gets that conversion on the utf8 path. ToUtf8 seems to treat its input as text in the legacy encoding. The refusal messages are probably already UTF-8, or at least meant for the terminal as they are. So any non-ASCII character in them gets converted a second time and turns into mojibake. Pure ASCII messages hide the bug, which is probably why it went unnoticed. The usage-error path already goes through UsageError without ToUtf8.

The fix is to use *outcome.refusal directly and drop the temporary copy. I could try to make ToUtf8 detect input that is already UTF-8, but that guessing is fragile and would also affect the real text output. I still need to check how each command builds its refusal strings to confirm they are UTF-8 at the source. A test should make a command refuse with a message holding non-ASCII characters. It should assert exit code 1, empty stdout, and stderr exactly equal to the prefix, the original bytes and a newline, in both utf8 and non-utf8 modes.